When a net is saved through Save As as a metafile (.emf), the picture is written to disk only. Users expect the saved picture to also be on the clipboard, so they can paste it into other documents right away without a separate copy step.

Right now NetFileSession::SaveAs, when the answer asks for a metafile, writes NetMetafile to the chosen path, records fileName_, and returns true. Nothing touches the clipboard. The session is a model class and should not know about Qt's clipboard or the window, so I don't want to call the clipboard from there. It already takes its save dialog through an askSavePath callback. I'll follow the same pattern with an onMetafileWritten callback, fired only on the metafile branch after the file is written. The normal .pn2 save never calls it. The callback may be left unset, so it gets a null check. TfmMain wires the callback to its existing CopyToClipboard, which avoids duplicating the image-building code.

The drawing test already saves an .emf and checks its size and header byte. I'll extend it to assert that the clipboard's mime data has an image after that save. That pins down that the metafile save path actually reaches the clipboard. The test includes QClipboard and QMimeData for this check.